A list attribute value can only be assigned from another list by copying, even when the source list will be discarded afterwards. That cost grows with large lists. I want a way to give one list all of another list's elements, leaving the source empty, and still send the usual change notifications.

Right now ListValue::Assign takes any AttributeValue, checks the syntax, and rebuilds this list from the other one. That means the elements are duplicated. I want a variant that moves the other list's element container into this one with std::exchange. The source stays valid and empty. It also gets ElementsReplaced, and DetachElement runs on every taken element, so they no longer count it as their parent. I wrap the work in a PendingChange with REPLACED_ALL and a BeginChange/EndChange pair so listeners see one whole replacement, the same kind of change Assign reports. After that I copy the specified flag.

There are tricky cases. Self-assignment has to be a no-op that returns true. Mismatched syntax returns false and changes nothing. The subtle case is when elements this list held before also appear among the taken ones. ReattachAfterExchange has to handle that, and I still need to check how it deals with the previous elements. Tests should cover the source ending up empty, parent pointers, a single notification, self-assignment, and rejecting a mismatched syntax.